Our includes are written relative to several separate source roots, like "foundation/NSBundle.h", "settings/PaneLint.h" and "support/TemporaryDeviceRoot.h". That makes it unclear which component a header belongs to, and it risks name clashes. Every include should give the header's full path from the repository's top level, so each one is unambiguous.

This file, the NSBundle implementation, pulls in its own header, ObjCRuntime, DeviceRoot, NSLog, NSURL and PropertyList through short paths like "foundation/..." and "runtime/...". Those paths only resolve because the build puts several component directories on the include path. "settings/" is already ambiguous: the settings host uses it for PaneLint and SystemServices, while the settings pane's own code lives under rootpage and credits. I'm giving every include its top-level prefix (platform/, hosts/, settings/, tests/) rather than renaming directories or adding aliases, because that keeps the code unchanged and makes each include say where the header lives.

In this file only the quoted project includes change. The system headers and the rest of the code stay as they are. The same rewrite has to reach every source and test across platform, hosts, settings and tests. The build's include directories probably need to collapse to the repository root, and I still need to check that. The test is simply that a clean build succeeds with only the root on the include path, so that no leftover short path still resolves.